An analysis reports its warnings as plain "Warning: ..." strings, so a caller cannot tell one warning from another except by matching the wording. The R package wants to raise each warning under its own condition class, and a writer may want to show some warnings and drop others. Today both would have to parse English sentences that change whenever the wording changes. Each warning should carry a stable kind with a short name that can be written out and read back, alongside the exact line that is printed now. The printed text should stay the same.

Today the warnings of an analysis are vectors of strings. The observed-fit code in add_observed_warnings pushes non-empty lines into warnings_before, warnings_between and warnings_after through a local lambda that drops empty strings. code_effects appends its bound, withheld and refit lines to coded.warnings. Nothing records what a line is about. The fix is to attach a kind at the point where each warning is made, because that is the only place the meaning is known for certain.

In the header I add an enum with one value per source: data, rank, summed, uncertified_fit, on_bound, tests_withheld and so on, plus other for parts made before warnings had kinds. I also add a small struct holding the kind and the line. The line stays exactly as it is printed now, prefix included, so output does not change. I could store the text without "Warning: " and add the prefix when printing. That would touch every printer, though, so I keep the full line and give callers a helper that strips the prefix when they want to name the trait first. The helper should leave a line without that prefix as it is.

In this file the names live in one table that is read in both directions. Then the name of a kind and the kind of a name cannot drift apart. An unknown name maps back to other, and so does a kind missing from the table, so old parts read back safely. Empty lines still have to be skipped, so add_warning keeps the old lambda's rule. warning_lines flattens warnings back to strings, in order, for the writers that still want strings. as_warnings tags the data reader's lines with a single kind.

The code that fills the vectors changes with this: the observed-fit code, code_effects, and probably every consumer of coded.warnings and the part's warning vectors, plus the R bindings and whatever stores parts. Those still need a look. Tests should check the following: every kind's name reads back to the same kind, an unknown name gives other, prefix stripping works only on an exact "Warning: " match, an empty line is never added, and the printed output is unchanged.